While a watched program runs, the watch loop wakes on a fixed beat even when nothing is happening. The benchmark and estimation runs sleep a set pause on every pass. The gathering script, Pymaxwell and 7za runs poll for output in short slices. A quiet run should sleep until output, a window event or the time limit arrives. Bursts of benchmark output should still reach the user at a readable pace, and the first line should not be held back.

Today `WatchRun` does one of two things on each pass. With `pause` set, it calls `process.Delay` for 100 ms before reading. Without it, the pass waits up to 50 ms for output. Either way the loop keeps cycling through events, `on_pass` and the time-limit check while the program is silent, and the paced mode adds a fixed 100 ms to every line. I want an idle pass to block on the two real sources of work: the program's output pipe and the desktop's events. That is why `ExternalProcess` needs an `OutputFd()` that hands on the child's pipe, or -1 when there is no child or the output is over. The sleep then goes through `desktop.WaitForActivity`. I need to check that it takes an fd alongside the window events.

The idle wait has to stay bounded. It wakes at least once a second so the pass checks still run. It never sleeps past the time limit. Once the program was ended or its pipe is gone, it only waits briefly, because the exit can then only be polled. Pacing becomes "lines at least 100 ms apart", measured from the last line handed on. I start that clock one pause in the past so the first line is not delayed. The header comments for `WatchOptions::pause` and `WatchRun` need rewriting to match. Tests should pin four things: a silent program does not make the loop spin, the time limit ends the run on time, a burst of lines arrives spaced by the pause, and an ended program's remaining output is still read without the pause.